The void benchmarks are skewed. After each iteration the batch file is restored, but its data may still be unwritten to disk, so the next timed void ends up paying to flush the restore. Voids should be timed against only their own disk writes.

Restore in VoidSetup runs while the benchmark clock is paused. For AMEX it rewrites the enciphered batch file at `path`; otherwise it writes VISA1.ENC through the install folder. Then it resets Trans.Status in the product database. The restored file's pages can still be dirty in the page cache. The void being measured probably syncs its own writes, which would also force out the leftover restore data and charge that time to the void. To fix this I flush the restored file to disk inside Restore, before the clock resumes, with a small helper: open with O_RDONLY and O_CLOEXEC, fsync, close. An fsync on a read-only descriptor works on Linux. If the sync fails, Restore returns false, so it is reported like any other failed restore and the run doesn't quietly carry on.

One case needs care. For VISA the helper still syncs `path`, not the VISA1.ENC file that was just written. I need to check that `path` points to that file in the VISA setup, or the sync covers the wrong file. The helper only reports failure when the open fails or the fsync returns nonzero, and it closes the descriptor whenever the open succeeded. A fair check is that the per-iteration void times stop including restore-sized flush costs and that Restore still succeeds for both processors.